The bus service map source and its unit test do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than the formatter would wrap them. The test's own header sits in a separate block above the system includes instead of among the project includes. As a result, anyone who runs the formatter on these files gets a large diff of unrelated whitespace changes mixed into their real work. Both files should be brought into line with the formatter's output, with no change in behaviour.

The map code is correct as it stands, but its layout is not what the formatter produces. Several calls exceed the column limit. Examples are the `SetConfirmAction` registration in `AddPlaces`, the `SetCarinfowindow` call in `ShowVehicle`, the `SetCarPos` call in `ShowPosition`, and the parent branch of the ternary in `MapChangStartPoint`. Many other expressions are broken at a much narrower width than the limit allows. These include the Andoyer-style `D` expression in `Distance2Point`, the `InitMarkers` signature, both `ApiRequest` literals in `ParentMap` and `ManagerVehicles`, the digit check in `ManagerPickerMap`, and the `RouteRequest` call in `MapAddPolyLine`. The probable cause is that these lines were written or edited by hand without running the formatter. Each later formatter run would then reflow them into someone else's change.

The fix is simply to run the project's configured clang-format over the file and its test and accept the result. Hand-tuning a few of the long lines would leave the file still out of step. Loosening the formatter configuration to fit this file would affect the whole project for the sake of one file. Taking the formatter's output means the next run is a no-op. That matters because the point is to stop whitespace noise appearing in unrelated reviews.

The thing to watch is that the reflow must not change any tokens. The risky spots are the string literals. In `SetMapFab` the fab markup is built from adjacent literals joined with `+` around `icon` and `buttons`. The formatter regroups these pieces onto new lines, but the concatenated text has to stay exactly the same. In the test, the long JSON fixture in `PointCodesAndAverageSpeed` gets split mid-record, between the `LogStatusTime` key and its value. This is harmless because adjacent literals concatenate at compile time, but I want to confirm that no quote or comma moved. The Persian button labels and the `ApiRequest` field names have to come through untouched as well.

In the test, the formatter also moves `bus/ServiceMap.h` out of its own leading block and sorts it among the other project headers after `<gtest/gtest.h>`. The configuration probably does not give the main header priority for test files. That placement is fine, since the test does not rely on the header being included first to catch missing includes. The remaining test edits are pure rewrapping of lines: the `EXPECT_NEAR` unit check, the symmetry `EXPECT_DOUBLE_EQ`, and the service-hours table, which becomes one pair per line. None of them alters a value or a tolerance.

Other files in the project may have the same kind of drift. This pass only needs to cover the map code and its test, so I am not widening the scope. The other sources still need a look on their own later.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass untouched: distance units and symmetry, the approach notice, the service-hour windows, the UTC route request, the point codes and average speed, and the fab markup per role. The fab markup test in particular pins down that the `SetMapFab` string survives the regrouping. The real check is that running the formatter again over both files produces no further changes.